Sums in a grid's footer row get cut off when they are large. A column kept at its usual width, 60 pixels, can show a small total like 12.5, but a year of rents, a money-formatted total or a large negative sum gets clipped, so the figure the user reads is wrong. The sums row should always show every sum in full and in the footer's own display format. A column that is too narrow for its sum should widen to fit it, and the user should not be able to drag it narrower than that. Columns that already fit should keep their width.

The footer bar lays each cell out over its column's section in the header. Today nothing ties a section's width to the text the footer puts in it. Once the sums are computed, a total like 126605.5 or -123456789012.35 gets drawn into a 60-pixel cell and clipped. The cause is that column width comes only from the column definition or the user, while the footer's text is known only after the rows are summed.

So whenever the footer text changes, I want to measure each footer cell. I use the footer bar's own font metrics plus its text margin on both sides, and I take the text exactly as the footer shows it, with displayFormat applied. Then I widen the section if the cell is smaller than that. I also have to handle user resizes. Widening once is not enough, because resizeSection can shrink the column again, so a resize below the minimum should snap back to it. One approach is to narrow the footer text or use an ellipsis, but a clipped or elided amount is the very problem here, so I'm widening instead. A text footer such as 汇总 needs the same treatment only if it overflows, and a sum that already fits should leave the section untouched.

The test should pin down several things. footerText gives the formatted whole value, including the rounded negative sum of two rows. cellRect width is at least the advance plus twice textMargin. The section grows past 60 only in the cases that need it. After resizeSection(1, 20), the cell still holds the whole sum. For that, GridFooterBar probably needs a public textMargin and cellRect. The report window's sorting test depends on the widened columns staying put when scrolled fully right, so sorting must not reset the widths.